On desktops whose icon theme has no paste icon, the clipboard panel's empty state shows a generic style icon that has nothing to do with the clipboard. It looks out of place and tells the user nothing. Other spots that want a search-like symbol have the same problem. The empty state should always show a clipboard-looking symbol in the muted placeholder colour, and still prefer the theme's icon when one exists. Separately, when the panel is narrow, the hint text next to the action buttons keeps its full width and pushes the buttons out of view. It should wrap instead.

Right now the empty-state label in the `ClipboardPanel` constructor gets its pixmap from `themed({"edit-paste", "edit-copy"}, QStyle::SP_FileDialogContentsView)` at 34×34. If the theme has neither name, the result is the style's file-dialog "contents view" icon. That means nothing next to the empty-clipboard text, and it doesn't follow the palette either. The real gap is that the only fallback on offer is whatever the QStyle ships, and no standard pixmap looks like a clipboard.

My fix is to paint the fallback myself. A small helper first asks `QIcon::fromTheme` for the named icon. Only if that comes back null does it draw the symbol with QPainter onto a transparent pixmap at twice the side length with a device pixel ratio of 2, so it stays crisp on HiDPI screens. The clipboard is a rounded outline, a filled clip at the top, and three text lines with a shorter last one. The pen width is the larger of 1.5 and side/12 so small sizes don't disappear. I'm adding a magnifying glass to the same drawing routine, selected by a boolean. It probably serves a search or no-match state elsewhere in the panel, and whether any call site should switch to it still needs a look. The colour comes from `palette().color(QPalette::PlaceholderText)`, which matches the `emptyText_` foreground role. I'm not extending `themed` with a painted fallback, because it takes a QStyle enum and returns a QIcon, and a colour-dependent drawn pixmap doesn't fit that shape well.

I'm dropping the "edit-copy" alternate and asking only for "edit-paste". A theme with copy but not paste now gets the drawn clipboard, which is the more honest picture anyway. One edge case is that the colour is read once in the constructor. A later palette or theme change won't repaint the pixmap unless something else rebuilds it, so that's worth checking.

For the hint, `hint_` gets word wrap, a minimum width of 40, and an `Ignored` horizontal size policy. Its preferred width then no longer sets how wide the button row is, so `asFiles_` and its neighbours keep their space and the text wraps into whatever is left. With Ignored, the layout may squeeze the label down to that 40-pixel minimum, which is the intended floor. A test should check three things. With an icon theme that lacks "edit-paste", the empty-state pixmap is non-null, has the expected logical size, and contains non-transparent pixels. With the theme icon present, that icon is used. At a narrow panel width, the buttons stay fully visible while the hint's height grows.